The text that `StringList::AddInt` stores for a `long` is not covered by tests, especially for values outside the 32-bit range. Existing tests only check that such a value is accepted. I want a test that fixes the stored text so later changes cannot silently alter it.

`AddInt` accepts a `long`, and an existing test adds 4294967296L and checks only that the call returns 0. The decimal text that ends up in the list is not asserted. From the expected cases, the intended behaviour is that only the low 32 bits count and are printed as a signed decimal. So 4294967295L reads as "-1" and 4294967296L + 42 reads as "42". Without a test, a rewrite to 64-bit formatting, or to unsigned formatting, would pass unnoticed.

I'll use a table-driven test with value/text pairs. Every `AddInt` result is asserted to be 0 before comparing `Get(i)` against the table with `EXPECT_STREQ`, tagged by index. The cases cover:
- zero, a small positive and a small negative value;
- a large in-range value;
- both 32-bit extremes;
- two values that wrap.

I write the minimum as -2147483647L - 1 so the literal itself stays well-formed. No production code needs to change for this.